Today every gauge and view test has to reach into the shell's central window-kind table, looking kinds up by numeric code, just to build a document template. Tests should depend on their own gauge's kind directly. The shell's registry can then change without touching each gauge's tests.

The altimeter view test builds its DocTemplate by including shell/WindowKinds.h and calling kindByCode(kinds::kAltimeter). That ties a gauge test to the shell-wide table of kinds and its lookup by code. The table is being turned into a WindowKindTable that is probably assembled from per-kind descriptors, so the old free function kindByCode may not survive. The altimeter now has its own header, gauges/altimeter/AltimeterKind.h, which exposes kAltimeterKind. I take the address of its kind member, the plain WindowKind the template wants. I could have kept a code lookup through the new table instead, but the test would still lean on the shell's registry, and there is no point going through it to find a kind the test already knows.

The same swap applies to the other gauge tests, attitude, compass and speedometer, and to the shared GaugeView filter test, which also uses the altimeter kind. The survey benchmark needs it too. Its fake app context loses the mainFrame override, probably because that method is leaving the interface. Nothing about what the test asserts changes. The altimeter test still checks the altitude readout and the pointer drawing order, so the pointer passes the same way the looked-up row did.